The Qt test helpers make every test spell out a left-button press, move and release as three separate mouse sends, and similar short steps are written one statement per line. The owner-button test and others read as long runs of boilerplate, which hides what each test checks. A left drag or click should take one call in the shared helpers, and the fixture setup should be just as short, so the tests read as what they check. Behaviour must not change.

The shared test header has `sendMouse`, which builds one QMouseEvent and sends it to a widget. A left drag therefore needs a press with the left button held, a move with `Qt::NoButton` as the button and left in the held set, and a release with left as the button and nothing held. The owner-button test in another file writes those three calls out for each release point. I want one helper taking the target, a start point and an end point. When the end equals the start it should send no move, so the same helper also serves as a plain click and does not fake a pointer move the test never asked for.

`processEvents` is a three-line inline function that only calls `QApplication::processEvents()`. I am turning it into an inline const lambda, which fits on one line. Call sites such as `processEvents()` keep working. I still need to check that nothing takes its address or relies on it being a real function, because a lambda object does not behave like one there. In `QtWindowTest::SetUp` I join showing the main window, pumping events and fetching `clientWidget()` into one comma expression. The order stays the same, so `client` is still read only after the window is shown and its events are handled. The `ASSERT_TRUE` on `createMainWindow` stays a separate statement, because an early return from the fixture has to happen before the rest runs.

The test that needs pinning down is the owner-button loop. With the new helper it must still record exactly two draws per drag, the first pressed and the second released, for both release points. The same suites should pass unchanged after this tidy-up.